Several statements in the flood-wait and burst tests are laid out differently from what the project's formatter produces. The long FakeClaudeScript builder chains are broken in the middle of a call. The QJsonDocument chain that reads the "unsent" array spreads over several lines even though it fits on one after the assignment. This makes formatting checks and later diffs noisy. I want these statements laid out the way the formatter would lay them out, with the tests' behaviour exactly as it is now. Related code elsewhere is being touched at the same time and should come out consistent too.

These are test cases for rate limiting and flood waits. Three of them set up a fake Claude stream: either through setForPrompt for the prompt "first", or through setStream. The script runs init, then waitForFile on a scratch path, then text, then result. Today each chain is squeezed onto one continuation line, and the last .result( call is split so that its string argument hangs on the next line. That is hard to read, and it is probably not what the formatter emits. Another test reads the "unsent" file and pulls the "method" of each entry. There the QJsonDocument::fromJson(...).object().value(...).toArray() chain is broken one call per line, indented four columns past QJsonDocument.

The fix is purely a matter of layout. For the builder chains, I put each chained call (.init(), .waitForFile(released), .text(...), .result(...)) on its own line. With setStream the chain starts right after the opening parenthesis; with setForPrompt it starts on the next line, aligned under the prompt argument. That way no argument gets stranded on a line by itself, and the order of steps in the fake script can be read at a glance. For the JSON read, the whole chain fits on one line once the break comes after the `=`, so I keep it together there. This matches how readUnsent elsewhere now lays out the same expression. I could hand-tune each spot differently, but following what the formatter's column limit and chain rules produce keeps the file stable under re-formatting.

Nothing semantic may move. The same prompts, scratch path, text and result strings, fault injection, and kBurst loop stay exactly as they are. The walkUntil conditions and the parsing of the unsent file do not change either. I also need to keep the QStringLiteral arguments byte-identical, because the assertions compare chat text against them.

No new test is needed, since behaviour is unchanged. The existing tests have to pass untouched. They cover the "Thinking..." status appearing before flood waits are injected, and the methods kept in the unsent file. These matter all the more because RunPipeline is separately being changed to create the status message before the first typing action. Running the formatter over the file afterwards should leave it unchanged.